The window-manager UI tests, which run under openbox on Xvfb, can hang indefinitely. When a dialog never receives keyboard focus, the xdotool calls that wait for focus or pointer movement wait forever, so the whole test run stalls. Keys can also go to the wrong window, because openbox may leave focus where the last key went when a new window appears without being asked for. And when openbox fails to start, the only error is "is it installed?", with nothing about the actual cause. A test that cannot make progress should fail within a bounded time and give a useful diagnosis.

Today TypeInto, PressKeys and ClickAt all run xdotool with --sync. That flag blocks until the window has focus or the pointer has arrived, and it never gives up. If openbox never focuses the dialog, the test process stops there for good. The helpers' own tests then have no chance to report what went wrong. Separately, the WindowManager constructor points openbox's stdout and stderr at /dev/null. When startup fails, the thrown message can only guess at the cause.

For the hang, I want one bound that all three helpers share, not three copies. The simplest fix is a constant prefix, "timeout 20 xdotool ", in front of every command. With it, a stuck --sync exits non-zero after 20 seconds, and RunOrThrow turns that into a thrown error, so the test fails instead of hanging. I could instead drop --sync and poll in C++. But --sync is the right wait in the normal case, so I only cap it. A future xdotool call that starts with the constant picks up the timeout too.

For openbox, the child process will open openbox.log in the test's temporary home, using O_TRUNC and mode 0600, and dup2 stdout and stderr onto it. stdin stays on /dev/null. The failure path then appends ReadFile of that log to the message. If openbox is genuinely missing, the log probably just holds the exec error or nothing at all, and that is still more than we have now.

The focus problem needs more than a timeout. Before pressing keys, the tests should ask openbox to activate the window, as a taskbar would, and then wait until the root window's _NET_ACTIVE_WINDOW names it. That means WindowProperty has to accept "root". It will map that to xprop -root instead of -id, and its header comment must say so. The test file then parses the "window id # 0x…" value and compares it with the decimal id it already has. The tests to watch are InspectAndClose before Alt+F4 and the PIN-dialog-then-box sequence. They should pass reliably under openbox, and a window that never becomes active should fail with a clear message rather than hang.